The plug-in's blur state is a drawing-layer object that rendering takes by mutable reference, so the render step, the fuzzer, the command-line tool and the benchmarks all depend on a drawing internal. Rendering should instead use a render-level blur engine that it only reads, and the plug-in header's comment on destruction order should state accurately why teardown is safe.

Today the plug-in header forward-declares draw::BlurContext and owns it through a unique_ptr next to the SerialWorker. render takes a draw::BlurContext&, so every caller builds a drawing-layer object and passes it in as mutable. I want a BlurEngine type in the render layer, forward-declared in the header so embedders still see no private header. render will take it as const BlurEngine&. The member keeps the name blurContext to keep the change small. Every caller has to be updated: the plug-in constructor, the fuzz target's static instance, the command-line run and the benchmarks all include render/blur_engine.h, and the plug-in and the fuzz target drop draw/blur.h.

The old comment said that declaration order alone keeps the engine from being destroyed under a running call. That is not the whole reason. The claim I am relying on is that each queued task keeps the plug-in alive, so the plug-in can only be destroyed once no task is left, possibly on the worker's own thread. I should check this against runWorkItem and the code that queues tasks before I write it into the comment. A test should render repeatedly through one shared const engine and get the same output each time, and it should tear down the plug-in while tasks are still queued.